When setup finds an earlier install of the application in another folder, the installer now has to ask whether to remove it. A quiet install has no one at the screen to answer that. It needs a fixed answer so that it still completes and does not leave two copies behind.

The installer interface is gaining a Yes/No question, AskYesNo. The engine uses it to ask whether an earlier install in another folder should be removed before installing in the new one. InstallWindow answers it with a message box. QuietInstallUi implements every other question with a fixed answer and shows nothing, so it must now implement this one too. Without that it stays abstract and will not compile.

For the fixed answer I choose Yes, meaning the earlier install is removed. The question text says that with No both copies stay and only the new one appears in the list of removable programs, and an unattended install should not leave that state behind. The removal runs through the earlier install's own quiet removal, and setup waits a bounded time for it, so answering Yes does not bring up any dialog. I also update the class comment so it lists this choice beside keeping newer files. A test should check that a quiet install removes an earlier install in another folder.